A desk bar that ends without saying goodbye, through a crash or because the system kills its process, must not keep its place on the screen. Its docked band should be released. Any bars stacked on the same edge should be told and should close the gap. The work area should grow back. If the bar was the edge's auto-hide bar, that edge's single auto-hide slot should open again for another bar. The edge case that matters most is a bar that crashes while docked or hidden, because every other window then stays squeezed.

The app-bar tests drive a simulated shell. Today they check bars that register, dock, stack and leave properly. The taskbar sits on the bottom edge at 40 pixels, so the work area ends at 760. Another bar docked on that edge stacks its 50-pixel band above any band the glimmer bar holds. Nothing yet covers a process that simply stops. In that case no ABM_REMOVE arrives. Unless the shell notices the window is gone, the registration, the band and any auto-hide claim stay behind. I need to check how the shell handles a registered window whose process has ended. If it keeps the entry, that has to change alongside these tests.

I'd rather test through Desk().EndProcess than a fake unregister call. The point is exactly that the bar does nothing on its way out, so the test must not send a message the real bar would never send.

The docked case needs a few steps. First the glimmer bar is switched out of auto-hide with kCommandAutohide, and the test asserts mAutoHide is 0. I read its bottom dock thickness from mBarState, then start a second test bar and confirm its band sits at 710 − thickness to 760 − thickness. After the glimmer process ends and about a second passes, three things should hold. The window is no longer Registered. The other bar's band has moved down to 710–760, which proves it was notified of the change and re-docked, not merely that the record was dropped. The work area is 0–710. Then I end the second bar's process too. The work area must return to 0–760, the screen less the taskbar. That shows a dead process's band is never left behind even when no bar remains to trigger a re-layout.

The auto-hide case is separate because it uses separate state. The glimmer bar starts as the bottom edge's AutoHideHolder. After its process ends, the holder must be null. Checking the holder alone is not enough, though. A stale internal claim could still block the next bar. So a fresh test bar asks for the slot with ABM_SETAUTOHIDEBAR, with lParam 1 on ABE_BOTTOM. The call must return 1 and leave that bar as the holder.

The waits, 1000 and 400 of simulated time, give the shell time to notice the death and deliver notifications. The tests should pin down outcomes, not how quickly the shell reacts.